Every project header is included by its bare file name, so the build needs one flat include path and it is hard to tell which part of the project a header belongs to. Includes should name each header's area (cli, history, log, common, engine, settings, test support), so ownership is clear and the sources can be grouped by directory.

ReportCommand's source includes its own header, plus LogDateTime, CliTime, HistoryStore, LineSource, LogReader, CliOptions, ReportFormat and SystemText, all as bare names. That only works while every header sits in, or is reachable from, a single flat search path. I want each include to carry its area, relative to a root include directory: cli/ for ReportCommand, CliTime and CliOptions; history/ for HistoryStore, LineSource, LogReader and ReportFormat; log/ for LogDateTime; common/ for SystemText. I'm not adding a search path per directory, because that keeps bare names working and leaves ownership just as hidden as it is now.

Nothing about behaviour changes. The namespace and code in this file stay the same. This can't be done one file at a time. The other sources (CliTime, LineSource, LogReader, the main driver, the tests and their tests/support helpers) need the same rewrite. The build's include directories and header locations probably also need updating to match; I still need to check that. The test here is that a clean build compiles and the existing tests still pass. A stray bare include should then fail to resolve, so I'll know none were missed.